When a process has mapped a file whose path is very long, for example one deep in a directory tree, that module is missing from its module list, and a stray fragment of the path may be parsed as if it were a maps line of its own. Paths in /proc/PID/maps are not bounded by PATH_MAX, so this can happen with ordinary programs. Every module should be listed with its full path however long it is. A line too large to handle sensibly should be passed over whole, without losing or corrupting any of the lines around it.

TakeModules reads /proc/PID/maps into a fixed 64 KiB buffer. It hands each complete line to AddMapsLine and moves the unfinished tail to the front of the buffer before the next read. The comment claims a line never exceeds a PATH_MAX path plus its fields, but that is wrong: the kernel writes the full path of a mapped file, and that path can be far longer than PATH_MAX. When the tail fills the whole buffer, the code sets kept to 0 and keeps reading. That drops the module, and it also means the rest of the same line, up to its newline, is treated as a new line. The module is lost, and whatever AddMapsLine makes of that fragment is probably garbage or a rejected line.

I want a buffer that grows while a line is unfinished, up to a cap I am setting at 16 MiB. A line past the cap should be skipped in full, which means carrying a skipping state across reads until its newline arrives. Simply raising the fixed size would only move the failure point and make every call pay for it. I am putting the loop into a generic procfs::ForEachLine that takes a read callback returning a count, 0, or -errno. That keeps the splitting logic pure and lets it be tested with a fake reader. In TakeModules I keep the EINTR retry inside the callback, and on a negative result I clear modules and return OpenError as before.

Edge cases to get right: a line of exactly maxLine bytes plus its break has to fit, so growth stops at maxLine + 1. A final line without a newline still reaches onLine, unless it was being skipped. Growth doubles the size but never past the cap. Tests should feed small chunks and check several things: a line longer than the starting buffer comes through intact, an overlong line vanishes while its neighbours survive, an unterminated last line is delivered, and a read error is propagated.